The update context struct hard-codes the program's own version as 315, so it drifts whenever the application version is bumped elsewhere. An update check built on a stale version can misjudge whether an update is available. The default version reported by the update should always match the program's single authoritative version number.

Right now TNUpdateOkoli defaults cisloVerze to the literal 315, which is documented as major * 100 + minor. Nothing ties that literal to the version the rest of the program uses. So when the release number changes, this default silently stays behind unless someone remembers to edit it, and the update logic compares against the wrong own version. I want the default to come from the shared version header, core/TNVersion.h, through TNVersion::kNumber. Then there is one place to bump the version.

kNumber needs the same encoding, major * 100 + minor, and a type that fits int32_t. I should confirm that in the header rather than assume it. Callers that set cisloVerze explicitly are unaffected. I should still look at whether any of them pass their own hard-coded 315, because those should probably switch to the constant too. A test should check that a default-constructed TNUpdateOkoli has cisloVerze equal to TNVersion::kNumber. I am realigning the neighbouring field comments only for formatting.